Today the application, not the device manager, builds and owns a device model whenever a product arrives. The manager only hands over a slot and identity and keeps whatever model comes back. The post-attach read and the LED stream are driven by page-level timers on the UI side. So a model's life and its read/stream work depend on a page existing. The manager should own each product's model and its background work: read after attach, stream without the owner's help, stop on removal, and reuse the same model on replug. Tests should pin this down.

Right now `IDeviceManagerEvents::DeviceArrived(size_t slot, const DeviceSlot& identity)` returns a model pointer. The test `Application` plays the app in the device manager tests. It picks a keyboard or mouse model from `identity.kind`, calls `SetIdentity`, and keeps it in a vector of `unique_ptr`. The manager's `HandleArrival` calls that hook and then `AddDevice`. On the UI side, the main window's `CreatePage` makes the page, and `PrepareIdlePages` registers its model with the manager. The attach read and the LED stream run through `CDeviceOptionUI` timers tied to a page. Nothing reads or streams unless a page exists and its option is wired up.

I'm moving ownership into the manager. A `ModelFor(identity)` returns an existing device if `FindDevice` finds one. Otherwise it looks up the command row for the identity. It builds the model through a shared factory, since a receiver's product comes from its cable's row. It pairs the model with a `CDeviceSession` that posts owner jobs through the manager's post function. The model's refresh-request handler goes to that session. `SessionOf(model)` exposes the session.

`DeviceArrived` then becomes a plain notification that takes the model by reference. The app only records it and keeps a non-owning pointer. I could have kept the factory inside the app callback, as the code does now. But then the manager can't attach a session at creation time. Every client, the test double included, would also have to copy the kind-to-model switch.

The main window changes with this. Pages bind to a model they don't own. Page creation takes the model and reads its page row index, checking it against `kDevicePageRows`. Pages are queued and built one per event-loop turn. A product whose session has its link up and whose channel is open is built first, and its page is the one shown. The destructor has to unbind pages before the widgets die, because the manager and its models go away first.

The keyboard page test no longer drives option timers. It builds its own session and posts jobs with `QMetaObject::invokeMethod` on `qApp`. It checks that the interval starts at `kStreamCableMs` and falls to `kStreamIdleMs` when the LEDs hold still. It checks the interval goes back up while a wave runs, and drops to 0 after `Detach`. The page binds to a model from `MakeDeviceModel(kKindKeyboardCable)`.

I have to be careful with a few edge cases. The session must read once on the owner's thread after attach, not right away, so `ReadsDone()` is 0 straight after the "attached cable" event. The stream then has to keep going with no owner jobs pumped. On removal the session must go inactive and report a stream interval of 0. A replug must find the same model through `FindDevice` and not build a second one. It must also read again.

The new manager test pins down this whole lifecycle. It plugs a keyboard by cable and waits for the attach. It checks that `SessionOf` gives a session with the link up and no reads yet. It pumps until one read is done and the profile record region shows as read. Then, without pumping, it waits up to 5 seconds for at least three more firmware LED frames. It unplugs and checks the session has stopped. It replugs and expects two attaches and two reads, a single model in both the app and `Devices()`, and the same pointer as before. The app's model vector turns into raw pointers, and the `Model(i)` helper drops the `.get()`.